When the work split between two threads fails on the helper thread, for example by running out of memory, the process is terminated instead of the error reaching the caller. Such a failure should surface in the calling thread like any other error, and only after both halves have finished.

Right now RunSideBySide starts a std::thread on std::ref(there), runs here on the current thread, then joins. If there throws on the helper, nothing catches it, so std::terminate ends the process. If here throws, the helper is still joinable when it goes out of scope, and its destructor also calls terminate. The comment does not point to out of memory as the likely failure on the helper. Both paths need handling. The fallback case, where no thread can be had and there runs inline after a system_error, should go through the same wrapper so behaviour matches.

I considered switching to std::async, since <future> is already included. But its launch policy makes it unclear whether it gives the same explicit fallback to running here when no thread can be started. So I keep the thread and wrap there in a lambda that stores std::current_exception into an exception_ptr.

If here throws, I join the helper first and then rethrow. After a normal join, I rethrow the stored failure. When both sides fail, the failure from here wins and the helper's is dropped.

Tests should cover three cases: a throwing there reaches the caller, a throwing here still joins without terminating, and the inline fallback path rethrows too.